Queries against the game history database have no time limit. A history file that this program did not write, or one that is damaged, can hold something that makes a query, or even the schema read when a statement is prepared, run for a very long time. The recorder or CLI then simply hangs. We want every history query to give up after a bounded time, with the error naming the history file and saying plainly that a query ran too long. A transaction cut short this way must still roll back cleanly, and later queries must work normally.

Today a Statement prepares its SQL with sqlite3_prepare_v2 and steps it with sqlite3_step, and nothing bounds either call. Database::exec and Transaction go through the same path. Nothing on the connection can stop a runaway query, so a statement that never finishes blocks the caller forever. The busy timeout only covers waiting on locks, not work done once a query is running.

SQLite's per-connection progress handler is the natural hook. I register a handler that compares a monotonic clock with a deadline and returns nonzero once the deadline has passed. The step then fails with SQLITE_INTERRUPT. I am choosing this over calling sqlite3_interrupt from a timer thread because it keeps everything on the calling thread. I pass the deadline itself, cast through uintptr_t, as the handler's void* argument. That way the connection needs no separately owned state whose lifetime I would have to manage. The steady clock's milliseconds fit in a pointer on our 64-bit targets; this probably deserves a second look anywhere pointers are narrower. The handler runs every kStepsBetweenChecks (10000) VM steps, so reading the clock stays cheap. The limit is a constructor argument on Statement and Database that defaults to kHistoryQueryLimitMs from common/timing.h. The header has to change with the constructors and gain the queryLimitMs_ members, plus a running_ flag on Statement.

The subtle part is deciding when the clock starts. A query can be under way while other statements run inside its loop, so restarting the deadline for every new statement would let an outer query run indefinitely. Before arming the handler, startQueryClock walks the connection's statements with sqlite3_next_stmt. It starts a fresh deadline only if no statement other than the one starting is busy. Inner statements therefore share the outer clock. Within one Statement, the running_ flag makes sure only the first step of a run starts the clock. Later steps after a row do not restart it. running_ clears on DONE, on error, and in reset(). Preparing also reads the schema, so the constructor starts the clock too, passing nullptr as the starting statement. One thing to check in callers: a Statement left mid-row, neither reset nor finalized, still counts as busy. It would keep the old deadline for unrelated later queries.

When the handler fires, sqlite3_errmsg only says "interrupted", which tells the user nothing. So messageOf checks sqlite3_errcode for SQLITE_INTERRUPT and reports that a query ran too long and was stopped, still naming the file and what was being done.

Transaction's destructor rolls back with sqlite3_exec when the transaction was not committed. If the deadline is what aborted the work, it has already passed, and the handler would interrupt the ROLLBACK too, leaving the transaction open. So the destructor clears the progress handler before rolling back. The next Statement re-arms it through startQueryClock, so nothing stays unbounded afterwards.

Tests should cover several cases. A deliberately slow query, such as a large recursive CTE, run with a small limit must throw the "ran too long" message, and the same query with a generous limit must succeed. A statement stepped inside another's row loop must not extend the outer deadline. After a transaction is interrupted and destroyed, the database must accept a fresh transaction and commit it. A query following an interrupted one must get its own full time budget.